A transformation of a worksheet column that holds single-precision cells from an older file writes back different numbers than the cells show. Multiplying by 1 should change nothing, but today a value the grid shows as 10181.628 comes back as 10181.6279. The transformation should compute from the numbers the cells show, the same ones Copy and the export give.

Today GridCells::ValueText turns a float cell into SingleText(f), the old runtime's usual text. Where CSng of that text does not give f back, it falls back to "%.9g". That is right for the analyses, which should read cells as the old runtime did. It is wrong for a tool that writes the column back. 10181.628f is held as 10181.6279296875. Its seven-digit form 10181.63 does not read back, so the nine-digit 10181.6279 is used, and that is a different number from the 10181.628 the worksheet shows. A factor of 1 then rewrites the cell. I don't want to change the default, because the analyses depend on it. So I am adding a choice on GridCells: the old reading stays the default, and a second mode returns ShortestText(SingleDecimalValue(f)), the shortest text of the decimal the single stands for. The mode is passed to the constructor and stored, and CellValueText forwards it to ValueText. Only float cells are affected. Doubles and texts go through the same paths as before.

In TransformDialog::RunTransformation, I build a GridCells over WorksheetGrid() in the new mode and give it to ReadColumnX in place of WorksheetCells(). A test should fill a column with floats such as 10181.628f, 912120704f, 1046788928f, 6.0359014e-08f, 0.1f and 5.35f, apply a factor of 1, and check that both the values and the cell texts are unchanged. It should also check that a factor of 2 doubles the shown numbers exactly, for example to 20363.256 and 1824241408.